The RadioGroup source file puts the opening brace of each member function on its own line. The rest of the file, including the constructor, keeps the brace on the signature line. We want the whole file to use one brace style so it matches the project convention and reads consistently. Behaviour must not change.

In this file the constructor is written with its brace on the same line. The member functions are different: attachItems, itemIndex, setItemIndex, count and item all open with the brace on the line after the signature. Within one file that mix is just noise. The fix is to pull each of those braces up onto the signature line, matching the constructor. The bodies stay exactly as they are, including the lazy gathering in attachItems, the const_cast on this, and the bounds checks in setItemIndex and item. I am not reworking the comment or the logic, because keeping this a pure formatting pass makes it trivial to review.

Other source files in the project may mix the same two styles. Whether they need the same treatment, or whether a formatter config should enforce it, still needs a look. No new test is needed, since the behaviour does not change. The existing tests for index selection and item lookup should pass as they are.